Listing icons accepts any plain integer as the icon kind, so a caller can pass a number that names no icon set and only learns of it when the call fails. The icon kind should be checked by the compiler. The tests should be updated to match.

Today TqmSFSWrapper::ListIcons and the TqmGlobal::ListIcons that forwards to it take an int kind. Tests and callers already use the TIconKind values such as ikEntry and ikCategory, but nothing stops an arbitrary number from being passed. I am changing both signatures to take TqmSFSWrapper::TIconKind, so the type says what is meant and stray integers no longer compile silently. LoadIcon and SaveIcon still take int. I am leaving them alone for now and will probably tighten them in a later step.

The test that passes 2 to ListIcons and expects EQuillmarError then no longer compiles as written. Out-of-range values can still arrive through a cast, and the wrapper's runtime check should keep rejecting them. So the test keeps that expectation but casts 2 to W::TIconKind explicitly. That pins down that the guard still throws even though the type now makes such values unlikely.